The test support code lives in two places under two names. Some helpers (temp dirs, log capture, thrown-exception chains, the coroutine runner) sit under a `base/support/` include path in the `testing` namespace. Others (fixtures, recorded requests, scoped environment, file reading, subprocess capture) sit under `support/` in a separate `test` namespace, and the relay peer lives under `tunnel/support/`. There are even two different headers both called `run.hpp`. Every test file has to remember which helper lives where. I want one include root and one namespace for all test support, with no behaviour change in any test.

Right now this enroll test file pulls log capture, the coroutine runner, temp dirs and `thrown_chain` from `base/support/...`, and env and fixture helpers from `support/...`. It then mixes namespaces: `using testing::LogCapture`, `run_coroutine` and `TempDir`, but `using test::Fixture`, plus qualified calls such as `test::recorded_requests`, `test::test_pki`, `test::ScopedEnv` and `test::read_lines`. The HTTP test, the enroll end-to-end test and the run end-to-end test have the same split. The run test also reaches into `tunnel/support/relay_peer.hpp`. Nothing is broken. The problem is that where a helper lives depends on history, not on what it is. The `run.hpp` name clash is the worst of it. One header runs a coroutine to completion and the other runs an external program and captures its output.

I'm folding everything into the `testing` namespace and one `support/` include root. I'm choosing `testing` over `test`, though fewer of the shared pieces (`TempDir`, `LogCapture`, `run_coroutine`) already use it. Inside `wardend::enroll` and `wardend::http`, an unqualified `testing::` probably resolves to the project's own `wardend::testing` before it reaches GoogleTest's `::testing`. The existing `using testing::TempDir` lines already rely on that. The end-to-end file already writes `::testing::HasSubstr` with the leading colons, so gtest matchers stay reachable. I still need to check that no file uses unqualified `testing::` to mean gtest, because a new helper of the same name could shadow it.

For the two `run.hpp` headers, I'll rename each after what it does. The coroutine one becomes `support/coroutine.hpp` and the subprocess one becomes `support/program.hpp`, so an include line tells you which one you're getting. The relay peer moves beside the others as `support/relay_peer.hpp`. The alternative is to keep the two trees and just add forwarding headers. That would leave the split visible and keep the namespace mismatch, so I'm not doing it.

Beyond this file, the helper sources themselves have to change. `Fixture`, `recorded_requests`, `test_pki`, `ScopedEnv`, `read_lines`, `read_file`, `run_capture` and `RunResult` move from `test` to `testing`. The headers under `base/support/` and `tunnel/support/` move physically. The build's include directories for the test targets probably need adjusting so `support/...` finds all of them. Every other test file that includes the old paths or names `test::` needs the same edit. A leftover `test::` anywhere will fail to compile, which makes it easy to find. One cosmetic point: continuation lines of `ScopedEnv` initialisers and of the `enroll` helper signature were aligned to the old, shorter name. Their indentation will be slightly off after the rename, and a formatter pass can fix that.

I'm deliberately leaving test logic alone. The assertions on request counts, paths, proxy CONNECT lines, error chains and flow states all stay as they are. The `EnrollLive` cases keep the same fixtures and the same arguments, such as `--tls ca --pki` with the test PKI. The only thing that changes is the namespace each name is reached through.

Verification is simple. Every test suite touched should compile without any remaining `test::` references and pass exactly as before. I'll pay particular attention to the proxy and HTTPS enroll cases and the end-to-end runs, because they use the most helpers. If something depended on the old include path, building every test target will catch it.